When the console is not a terminal, as with a service or a pipe, the bot still maps libedit. It should stay as lean as it already does with OpenSSL on a plain link. The line editor should be loaded only when the console really is a terminal.

If the editor cannot be loaded, the bot should keep running. It should take whole console lines the way the terminal's own line mode delivers them, and it should print why line editing is off.

The window front end's existing module loading should keep working the same way.

Today the window loader finds its module with its own ModulePath. That function prefers the file beside the program and falls back to ../lib/zelmobot/ when only the installed copy exists. RunWindowFrontEnd then dlopens the file with RTLD_NOW | RTLD_LOCAL, never unloads it, looks up kWindowMainSymbol, and puts dlerror or a "has no" message into why_not.

The line editor now needs the same steps for libzelmobot_edit.so, probably so libedit moves into a module of its own. Copying the code a second time would let the two copies drift apart. So I am moving the path rule and the load-and-lookup into a shared place, shell/base/modules.h. It will offer ModulePath(program_folder, file) and LoadModuleEntry(path, symbol, why_not), which returns the symbol or nullptr with why_not filled in. The window loader then becomes a thin caller and drops its dlfcn include. The comment about keeping the module loaded for the whole process belongs with the shared loader, because a toolkit or libedit must not be unloaded while its objects still exist. The TLS module probably loads its own way too, and that still needs a look.

On the console side, TerminalPort calls OpenLineEditor and sets editing_ only if an editor comes back. Otherwise it writes "Line editing is off: " plus the reason to the error descriptor.

Tests should pin three things:
- A bot copied into a folder without the edit module still takes a typed command and reports the missing module file.
- The terminal stays in line mode.
- A piped, plain-link bot maps no libedit.